The File menu's New Archive command, the Add command and the Password command are listed but do nothing, and dropping files onto the main window has no effect. Users can open, extract and delete, but they cannot create an archive or put files into one, which is the other half of what an archiver is for. New Archive should ask for a file name and create the archive. Add should put chosen files and folders into the open archive. Password should set or clear the session password. Files dropped on the window should go into the open archive, or into a new archive when none is open.

Today the main controller has flows for opening, extracting, deleting and check-out, but nothing for writing. In the action table, acNewArchive, acAdd and acPassword are marked as not built, so they have no handlers, and the main UI interface has no calls for choosing a new archive name, asking the add options, editing a password, or asking about replace and duplicate names. I'll declare the new members in the controller header. The bodies go in an add flow file and a writer events flow file, following the layout the other flows use.

The public surface will be acNewArchiveExecute, acAddExecute and acPasswordExecute for the command table, plus CanDropFiles and DropFiles for the window. There will also be CmdAdd and CmdAddDefault, which the command line can probably reuse. CmdAdd returns the number of files stored, or -1 when there was nothing to add or the write was refused, cancelled or failed. A single count like this is easier for callers than a bool plus a separate number. The archive's name picks the writer. I'll keep that choice in a small TWriteTarget that holds the path, the TNewArchiveWriter and a replace flag for the case where a new archive goes in place of an existing file. ResolveNewArchive, AddRequestFor, AskAddAndRun and RunWriter then pass that one target between them instead of separate arguments. The header needs includes for add_ui.h and new_archive_writer.h. Only a forward declaration of orvix::TCompBase is needed, because WireWriterQuestions takes it by reference.

The writers' questions are the tricky edge. Replace-all and skip-all-duplicates answers have to last for one run and then reset. So the controller keeps the writer as a unique_ptr<TZipCommon>, an optional<bool> replace_all_ (where unset means "not answered yet") and a skip_all_duplicates_ flag, and resets them at the start of each run. A drop with no archive open has to go through the new-archive path. Password edits can set or clear the password, so ApplyPasswordChange takes the change kind and the text together. AddStartFolder picks the start folder for the new-archive dialog.

Outside this header, TMainUi has to inherit TAddUi. The Qt window implements the five dialogs and the drag and drop events. The command rows gain the three actions, and their kActions entries flip to built. The fake UI in the tests gets queued answers for each dialog. A test should check that every built command runs its own handler. Add should ask with new_archive false. Password should show the dialog once. New Archive should ask for a folder once and leave the chosen archive open.